When a verify finds differences and `--json` is not given, the human-readable output should be a single summary line. It should say how many bytes differ, give the address of the first one, and name which fields those bytes belong to, for example an address slot and the checksum. The status log already lists the individual addresses.

`--trace` also needs guarding. A trace must never truncate a file the command itself uses, such as the `--db` record or the image being written. If the trace cannot be written completely, an otherwise good write should fail rather than quietly lose the trace.

Today a failing verify is visible through exit status 4, `--json` and the stderr log lines ("Verify fail !", "Differs at 0x001: expected 0x…"). Plain stdout probably does not give a person a short answer about what went wrong. I want one line of the form "N bytes differ, the first at 0x00N: address1, checksum". The difference list I already compute for the JSON output has the count and the first address. The field names have to come from mapping each differing offset onto the image layout, and each name should appear once even when several bytes fall inside one field. Changing address1 also changes the checksum, so both should be named. I will keep the per-address detail in the status log and keep the JSON unchanged.

The new non-JSON verify is one more logged operation. The CSV log check that looks for the verify-failed row therefore moves from sequence 8 to 9. The row is still kind `verify` with outcome `verify-failed`.

For `--trace`, the risk is opening the trace path for writing before anything checks what that path is. That truncates the production database or the input image. There are two cases and two exit statuses. If the trace path is the same file as `--db`, the run exits 1 with a message saying "it is the production record". If it is the image being written, the run exits 2 with "would overwrite" and the path, the same wording and class used for other usage-level refusals. The comparison should be on file identity, not on the raw strings, so that relative and absolute spellings of the same path are both caught. This check has to run before the trace file is opened.

Partial traces are the third case. Writing to /dev/full succeeds at open time and fails on write or flush. The command must check the stream state at close and turn a short trace into exit 1 with "was cut short", even though the pager itself was written correctly. Tests should confirm that kept.sqlite is still non-empty afterwards and that a.eep is still exactly 2048 bytes, which proves neither file was truncated. The verify test should regex-match the summary line so the exact count and offset are not hard-coded.